Type names in the winui layer of the desktop client are inconsistent. The settings dialog code uses lower-case struct names like settingsValues and settingsOutcome. The window code does the same with box, zone, node, promptAnswer, windowParts and windowGeometry. Meanwhile classes such as MainWindow, Translate and desktop::Preferences use upper camel case. We want every type in this layer to follow the upper-camel-case convention so the code reads uniformly and a type is not mistaken for a variable or function. Behaviour must not change at all.

In the settings dialog file, the dialog's constructor takes the starting values as settingsValues. outcome() returns a settingsOutcome built from saved_, newIP_ and edited_. read() and trySave() build a settingsValues, the member edited_ holds one, and the free function editSettings returns a settingsOutcome. These lower-case names come from the settings header and the dialog header. They sit right next to types like SettingsDialog, Translate, QDialog and core::Error, so the casing is inconsistent within a single class.

I am renaming the types, not the functions. settingsFrom, checkConnection, validAddressAndName, applyChanged and editSettings stay lower camel case because they are functions. Fields like saved, newIP and values keep their names too. I could add upper-case aliases and leave the old structs alone, but that would keep two spellings alive and defeat the point. So I change the struct definitions and every use in one step. In this file that covers the constructor parameter, outcome(), read(), trySave(), the edited_ member and editSettings' signature. The early return {false, false, start} in editSettings still aggregate-initializes the renamed struct, so it needs no edit.

The same sweep has to reach the headers and sources that declare or use these types. That means the settings values header and its implementation, the dialog header, and the main window. The main window uses Box, Zone, WindowParts, WindowGeometry, PromptAnswer, Node, VpnController and UpdateParts. Anything else that names the old spellings, including tests, probably still needs a look and must be updated so it compiles. Since behaviour is untouched, the existing tests are the check: they should pass unchanged apart from the spelling of the types.